When the link saves an incoming order, its statements go to the planning database one by one. If the connection drops halfway, the next statement quietly opens a fresh connection and carries on. The database can then hold half a ride, with the earlier part lost and the rest committed on its own. Each document should reach the database completely or not at all. When the connection fails during the commit itself, nobody can know whether the ride was stored. That case must be reported apart from an ordinary failure so a later cycle can check.

Right now `PlanningDatabase` holds one connection that opens lazily. `fail` closes it when `connectionLost` recognises the error, then throws a `DatabaseError`. The next caller to reach `open` finds it closed and connects again with the current settings. For single statements that is fine. For a document that needs several statements it is not: nothing groups them, so whatever runs after a reconnect commits by itself. The statements before the drop are gone.

I want a unit of work on the connection. `beginUnit` opens the connection first, so nothing inside the unit ever has a reason to connect, and then starts a transaction. Inside the unit, `open` must refuse. A new connection would silently split the unit across two sessions. So in a unit it records a failure reason and throws instead of reconnecting. I considered letting the unit reconnect and replay its statements, but the earlier statements are no longer at hand at that level, and refusing is simpler to reason about. The caller sees a `DatabaseError` saying nothing was stored.

The unit needs a remembered reason why it can no longer commit; empty means it still can. Every route that loses the connection sets it if it is still empty: `Close` while in a unit, and `fail` when the connection is no longer open afterwards. `commitUnit` checks that reason, and whether the connection is still open, before it sends anything. If either check fails, it rolls back and throws the reason. A failed `rollbackToSavepoint` also poisons the unit, even though the connection survives. After that, what the transaction still holds is unknown, so committing would be a guess.

The commit itself is the awkward case. If `commit` returns false, the database may or may not have applied the transaction. I close the connection unconditionally so a connection in doubt is never reused, and I throw `OutcomeUnknown`, a subclass of `DatabaseError`. Callers that only know `DatabaseError` still catch it. The import side can tell it apart and leave the document for a later cycle instead of refusing it. `inUnit_` is cleared before that `Close`, and `rollbackUnit` clears it before closing too, so those closes do not record a spurious failure. `rollbackUnit` is `noexcept` because it runs from a destructor. If the rollback fails, it just closes. A `PlanningUnit` guard in the header gives callers begin-on-construct and rollback-unless-committed.

Savepoints let one failing statement inside a unit undo only itself. The dialect decides the SQL through `savepointStatement` and `rollbackToSavepointStatement`, which probably still need checking for SQLite and SQL Server. A `beforeCommit` hook runs just before the commit is sent, so tests can kill the connection at exactly that moment. The import engine also needs to use units around each document, and the header needs the new declarations and the `Errors.h` include.

Tests should pin down several things. A connection lost mid-unit leaves no rows behind and does not reconnect within the unit. A connection ended through `beforeCommit` yields `OutcomeUnknown` and a closed connection. A unit dropped without commit leaves nothing behind. A failed savepoint rollback makes the commit throw instead of storing a partial document. Across runs, a later cycle should settle the doubtful document: stored once, not twice, and not refused.